The sepia colour pass takes too long on x86 builds. A typical text page is almost all white paper plus black text and grey anti-aliased edges, and every group of greys currently goes through a per-pixel table lookup that the compiler cannot turn into real vector work. I want SSE2 builds to handle whole groups of greys and white paper with vector instructions, so that night/sepia pages are ready sooner. The output must stay byte-for-byte the same as today for every input, alpha included. Other builds should behave exactly as they do now.

Today `SepiaFilter::Apply` runs a generic `Lanes` loop. It takes sixteen pixels at a time when all of them are white paper. Otherwise it hands four pixels to `ApplyLanes`, which checks whether all four are greys using `((keys ^ (keys >> 8)) & 0xFFFF) == 0`. If they are, it does `LookUp(keys)` into the 256-entry `GreySepia` table, and if not it falls back to `ApplyOne` with its memo. The lookup is the slow part. SSE2 has no gather, so four table reads per group probably come out as scalar loads and inserts, and greys are the common case on text.

Each byte of a grey's sepia result is just g scaled by 245/255, 239/255 or 220/255 and rounded. Rounding can be done by multiplying instead of reading the table: put 256·g plus a small bias in a 16-bit lane, take `_mm_mulhi_epu16` with a constant factor, and shift right by 8. That gives ((256g + bias)·factor) >> 24. Two of the bytes fit side by side in the two 16-bit halves of each pixel's 32-bit word, each with its own bias and factor. The middle byte needs a second multiply, with bias and factor only in the low half, so the high half's product comes out zero. I then shift the middle byte into bits 8–15, keep the input's alpha byte, and OR everything together. I found the constants by search rather than derivation, so I don't rely on the rounding argument alone. `GreysByProduct` runs all 256 greys through `GreysOfFour` once, compares them with the table, and caches the result in a static. The filter keeps that flag in `byProduct_`. If the flag is false, the SSE2 path is skipped and the existing table path does the work, so output can never change.

I considered keeping the table and vectorising only the detection. That would still leave the per-lane loads, and AVX2 gathers are not part of the SSE2 baseline. So the vector path goes in `ApplyVectors`, which `Apply` calls first. It handles whole groups of four and returns how many pixels it did, and `p` is advanced by 4·i bytes. The existing sixteen-pixel loop, `ApplyLanes` and the tail then carry on from that `i`, so a count that is not a multiple of four, or a short row, still ends in the old code.

Inside `ApplyVectors`, white is tested by ANDing the four loads together, forcing alpha on, and checking that every byte is 0xFF. The output is then paper with each pixel's own alpha. If the sixteen pixels are not all white but are all grey (`GreyDifferences` ORed together and zero), each group is stored from `GreysOfFour`. Otherwise each group of four is decided on its own: all grey means the vector result, and anything else goes pixel by pixel through `ApplyOne`. The grey fast path skips the memo and `lastKey_`, which is fine because those only cache results and do not change them. White must mean all three colour bytes are 0xFF whatever the alpha, which matches how `paper` is `greys_[255]`.

This pairs with the rendering side. When nothing waits on rows, the page is drawn in one pass. The day-colours route takes that path and calls `pass.Rows(0, height)` once, and the band size grows to 1024 KiB. The filter itself only has to stay correct for any `count`.

A test should run every g from 0 to 255 under several alpha values through the filter and compare the result with the table. It should also cover mixed groups (one colour pixel among greys, and white next to grey), counts of 1, 3, 5, 15, 17 and so on, and unaligned buffers. It should confirm that the whole output equals what a non-SSE2 build produces for the same input. A direct check that `GreysByProduct` returns true on the shipped constants guards against a silent fallback.